The peer-tool tests for the audio library guard single EXPECT_EQ assertions with bare if statements that have no braces. GoogleTest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else (dangling-else), and a warnings-as-errors build or a noisy log can stop the suite. The assertions should check exactly what they check today, under exactly the same conditions, but the file should compile without those warnings.

In PinnedFiguresAreWhatTheToolsSay, the profile check runs only when c.ffprofile is non-empty, and the mediainfo sample-rate check runs only when mediainfo is available and c.mediainfoRate is positive. In AnMp4TrackIsANumberPairAndAnythingElseIsNotWritten, the byte-for-byte comparison of the file runs only when the write was refused (!step.taken). Each of these is a brace-less if whose body is one EXPECT_EQ. GoogleTest builds EXPECT_EQ from an internal if/else, so the outer if ends up next to a hidden else. That is where the "suggest explicit braces" warning comes from. The logic is right today, but the form is fragile.

The least invasive fix is to put braces around each guarded body. Folding the condition into the assertion would also work, for example by expecting an empty profile or skipping through GTEST_SKIP. But that would change what a failure reports, or skip other checks in the loop, and I want behaviour left as it is. Braces change nothing at runtime and keep every SCOPED_TRACE and message as they are. I handle only these three sites in this file. Other test files may have the same pattern and probably need a look too.

No new test is needed. The existing assertions stay as they are. The check that matters is that the build no longer shows the dangling-else warning and that the suite passes as before.